When a new Rx is started and the user's first click lands while surface 1 has no diameter yet, the view is resized to fit surface 1, and a timer replays the click to place the surface. If the pointer does not move between the click and the timer, surface 1 lands in the wrong place, because the position read-outs still hold coordinates from the old scale. Surface 1 should land exactly where the user clicked, whether or not the pointer moves afterwards.

Today PlotLeftClick in NewRx mode calls NewRxPlaceSurfaceOne without the click point. When only surface 1 exists and its Dia1 is zero, SizeViewFromSurfaceOne works out the view from the diameter and units and rescales the plot canvas. NewRxPlaceSurfaceOne then enables Timer1 and returns false, and the timer's click places surface 1. That replayed click probably takes its position from the read-outs that Plot_MouseMove keeps up to date. Those read-outs were last set in the old scale, so a still pointer leaves them holding stale world coordinates. The surface then lands where the old numbers fall in the new view, not under the pointer.

My plan is to pass X and Y from PlotLeftClick through NewRxPlaceSurfaceOne into SizeViewFromSurfaceOne. Before calling Scale I convert the click to device coordinates with toDeviceX and toDeviceY. After rescaling I map those device coordinates back with fromDeviceX and fromDeviceY and feed the result to f.Plot_MouseMove. The read-outs then describe the same screen spot in the new scale. Updating through Plot_MouseMove is better than writing the read-out text boxes directly, because whatever else the move handler keeps in step stays consistent. I also don't have to duplicate its formatting. This only happens when a canvas exists; without one nothing changes. If the pointer does move before the timer fires, the next real move event overwrites the values anyway.

The one caller in PlotLeftClick needs the extra arguments. A test should set a 20 by 10 view and move and click at (5, 2.5), then fire Timer1 without moving. For an inch sphere of 1.5, listing columns 10 and 11 should come out near 1.5 × PlotAspect and 0.75.